Logging out leaves social grants behind in two situations. When the session's social token has expired, the logout skips revocation and goes straight to the server, so the Weibo or QQ grant stays with the login service. After a renewal, the next person to log in there would come through as this account. For a phone account, the logout asks the service to revoke "Phone", a platform it does not know. That revocation is refused, so every phone logout reports failure. A logout should revoke every grant the service holds, expired or not, and every platform the account has bound. It should not ask about platforms the service does not know. With nothing to revoke, it should reach the server at once and succeed.

Today `logoutWithCompletion` revokes only when a social token is valid. The old test for this case states the behaviour plainly. With the Weibo token's expiration set to zero, one `/api/user_data` request goes out, the service is still authorized for "sina", and the handler reports success. An expired grant therefore survives the logout and waits for a renewal. The second problem sits in the revocation list, which always includes the session's platform. For a phone account that platform is "Phone". The service answers with `kSocialUnknownPlatform`, and the first error wins, so the logout reports failure. The old refusal test depended on exactly that, faking a phone session to provoke the error.

The fix drops the gate on token validity. The list of platforms to revoke becomes every platform the service holds a grant for, whether or not that grant has expired, plus every platform the account has bound. The session's platform joins the list only when the service knows it. When the list comes out empty, the logout request is sent immediately rather than waiting on revocations that will never answer. I considered renewing an expired token first and then revoking it, but that reaches the network for a grant we only want gone. I also considered treating `kSocialUnknownPlatform` as success. That would keep a request we know to be pointless, and it could hide a real unknown-platform error elsewhere. Not asking about the platform at all is cleaner. The header comment on `logoutWithCompletion` needs to say all this, including the immediate send when there is nothing to revoke.

There are edge cases to cover. A phone user can hold an expired QQ grant while the server's account status lists Weibo as bound, so both need to be asked for. A Weibo session can itself be expired while a QQ grant is also expired. A phone account can have no grants and an empty `accounts` list in its status, in which case the service must not be asked at all. Each platform should be asked for only once, even when it is both held and bound. The order in the expectations is Weibo first, then QQ, which probably follows bound accounts before held grants or a fixed platform order; I'll make sure the code gives a stable order.

To see which platforms get asked, I'm moving the test service that can refuse revocations out of the bind-screen tests and into the shared test helpers. There it gains a record, `asked`, of every revocation requested, in order. The bind-screen tests then just import it. The refusal test stops faking "Phone". It installs that service, signs in with Weibo, and sets `refuse`. It should then see exactly one request for "sina", still one logout post, and a failed handler carrying `kSocialFailed`. The session must still end, with `logouts` equal to 1.

The new table test installs a fresh recording service per case and clears `asked` after sign-in. It also resets `logouts`, and the phone sign-in helper clears the server's record. For the Weibo case I'm relying on `signIn` to leave the request record clean, which probably holds but is worth checking. The test pins down several things after each logout: the exact `asked` list, and no authorization left for sina, qq or wxsession. It also checks that exactly one `/api/user_data` post is made, carrying `accountAction` "logout" and `didudozed` "10086". Finally, the handler must report success, with `logouts` equal to 1 and the user no longer logged in.